Some .docx files fail to open because their main document part is not named word/document.xml, for example word/document2.xml. Today the package is rejected outright. Templates (.dotx/.dotm) and macro-enabled documents (.docm) also open poorly, or save badly when written out as .docx. Opening should find the real main part through the package relationships. Saving should produce a plain .docx that Word accepts: the main part declared as a document, and no macro parts. Some real files also fail on a strict zip consistency check and should open.

Right now the package header only exposes documentRelationships(), which implicitly means the relationships of word/document.xml. The loader rejects any package without that exact entry. DocxDocument hard-codes the part name when it reads, when it reports errors and when it saves. That assumption is wrong. The package-level _rels/.rels names the main part through an officeDocument relationship, and some producers use another name. I'll generalise the header in four ways. First, a relationships(part) query, with "" standing for the package itself. Second, a static relationshipsPart() that maps a part to its _rels file. Third, mainPart() found once at load time, falling back to word/document.xml when the relationship is missing. Fourth, documentRelationships() kept as a thin wrapper, so its callers stay unchanged.

Part names in a package compare case-insensitively, so I need a locate() that finds the zip index regardless of letter case. After that, mainPart_ is reset to the name the zip actually uses, so a save replaces that very entry and doesn't add a second one. The error messages in DocxDocument should name mainPart() instead of the literal. I'm also dropping ZIP_CHECKCONS, because harmless differences between local and central headers reject files that other readers open. Each entry's CRC is still checked as it is read.

For writing, a template or .docm saved under a .docx name must have its main part's content type overridden to the document main type. Any vbaProject/vbaData parts have to be dropped, together with the relationships pointing to them. That is why the header gets macroParts(), documentContentTypes() and withoutRelationshipsTo() working over a std::set of dropped names, which needs <set>. Tests should open a package whose main part is word/document2.xml, and one whose part names differ in case. They should save a .dotm and check that [Content_Types].xml declares the document main type and that the vba parts and their relationships are gone. They should also confirm that a package with no main part still fails and names the missing part.